The main window already remembers its size, position and maximized state between runs, but not its inner layout. Each time the program starts, the folded state of the instructions panel is lost, and so are the sizes the user gave the splitters on the results and interview pages. The window should come back as the user left it. That layout belongs in the same settings section as the geometry, and bad or missing values should fall back to the defaults.

Today the settings code stores geometry only. storeGeometry writes FormHeight and its siblings into the "Norvelle" section through WriteSetting. I want the layout kept beside it, in the same section and the same text form. So I am adding readStoredLayout and storeLayout to the window rules, together with a StoredLayout struct. It holds helpFolded, rezLeftWidth, quesTopicHeight and analizListWidth. The folded flag goes out as the text "1" or "0", and reading it back counts only an exact 1 as folded. A splitter size is written only when it is above zero. That matters because a page never built during the run has no real size, and writing 0 would wipe a size saved in an earlier run. On read, each size is clamped with qMax(0, readInt(...)). A value that is not a number, or that is negative, then reads as 0, meaning "never set", and the caller keeps its default. I still need to look at what readInt returns for text that is not a number. Probably it is 0, which the clamp leaves at 0 anyway. The form itself also has to call these functions when it starts and when it closes.

The test should pin down several things. A fresh store reads as not folded. A round trip keeps all the values. The raw stored text of HelpFolded is "1". Storing zeros changes the folded flag but leaves the earlier sizes untouched. Finally, a Cyrillic word written with value kind 2 and a "-40" string both come back as 0.